The instruction history used for stepping back stores three 64-bit counters in every entry: the cycle time and the positions where its write and call-frame records start. That makes each entry bigger than it needs to be and costs memory across the whole ring. The entries should get smaller, and stepping back must still restore the exact cycle count and records.

Today every History::Entry holds the full 64-bit cycles, firstWrite and firstFrame. Machine::recordInstruction copies cycles in directly, and stepBack assigns e.cycles straight back to m_cycles. Only the low 32 bits actually need storing. No single instruction spans 2^32 T-states, and the write and frame rings never hold that many records. So the entry can store the low halves, and the upper bits can be rebuilt from a later full count. With the history side storing 32-bit fields and giving a widen(now, low) helper, recordInstruction has to truncate explicitly. stepBack has to rebuild m_cycles from the current m_cycles, which is always at or past the entry's time, instead of assigning the narrowed value.

The modular subtraction inside widen handles a wrap of the low 32 bits between the entry and now. Narrowing cycles to 32 bits instead of storing a delta keeps the entry format uniform across all three fields. A test should record instructions across a 2^32 cycle boundary, step back over it, and check that m_cycles matches the value before the instruction exactly.